The delivery tests define their own small HTTP receiver: it listens on loopback and answers 200, or 400 to a body holding "bad", or never answers at all. Other end-to-end tests keep private copies of helpers as well, such as the CSV log readers and the float WAV writer. New tests want the same helpers, and copying them again would let the copies drift apart. The fake receiver should be a single shared test helper that any test can use, and the delivery tests should keep working exactly as they do now.

Today this test file declares a `Receiver` struct inline. It binds a loopback socket on the requested port, or on any free port when given 0, and reads back the port it got. A thread polls and accepts connections, reading each request until the header and the `Content-Length` body are complete, and records it under a mutex. It then answers 400 when the request contains "bad" and 200 otherwise, or keeps the connection open in `held` when built to hang. `bodies()` strips the headers off each recorded request. The destructor stops the thread, joins it and closes everything. Nothing in that behaviour is specific to this file.

I am moving the struct as it is into the shared `test` namespace that already holds helpers like `test::freshDir`, and adding a `using test::Receiver;` here. That way every existing `Receiver r(0)` or `Receiver r(port, true)` in the webhook and line-protocol tests compiles unchanged. I could rewrite those call sites with a qualified name, but the using-declaration keeps this step a pure relocation, with no edits to test bodies. I am also not changing its behaviour while moving it, because the delivery tests depend on exactly the 200/400/hang split and on `bodies()` returning requests in arrival order.

There are a few things to watch. All the member functions are defined inside the class, so they are implicitly inline and a header copy raises no one-definition problems when several test files include it. The shared header will probably need the socket, poll, thread, mutex and atomic includes that this file pulled in for the struct, and it needs a look to confirm they are present. Some of those includes may no longer be needed here. The constructor calls `EXPECT_EQ` on `bind`, so the header must have gtest available, which the existing helper headers already assume since they use `ASSERT_NE`. The same consolidation is happening for `readText`, `logLines`, `logRows` and `writeFloatWav`, which are leaving another test file for the shared header. The shared `logRows` now skips a trailing, still-incomplete line.

For testing, no new assertions are needed for the move itself. The existing delivery tests, with the receiver down and then up, messages delivered once and in order, and the 400 and hang cases, must pass unchanged against the shared copy. That proves the relocation kept the behaviour identical.